When a homophone table lists the same Big5 code twice in a character's first group, as a hand-made big5.dat can, the lookup keeps both copies in the alternatives slot. Each copy's postings then get counted, so that character's matches are counted twice. Later groups already skip codes that are already in the slot. The first group should do the same, so every code appears in a slot only once. Separately, several places each define their own test for a valid Big5 byte pair. That test should live in one shared definition that they all use.

Today `add_group` takes a `first` flag, and `lookup` passes `alternatives.empty()` for it. For the first group it appends every valid pair up to the 256-code cap without checking. For later groups it skips codes that `homophone_slot_has` already finds. That split assumes a group never repeats itself. The generated tables may honour that, but a hand-made table need not. A repeated code in the first group lands in the slot twice, and its postings are then counted twice.

The simplest fix is to drop the flag and always check membership before appending. The first group still comes in whole when it has no repeats, because nothing is in the slot yet. A repeat is taken once. The cost is a linear scan of the slot per code, bounded by the 256-code cap, which is negligible. The other behaviours are unchanged: the loop stops once the slot holds `kMaxSlotCodes * 2` bytes, invalid pairs are skipped, and an offset past the data adds nothing. An entry whose groups yield no codes still leaves the slot empty, and `lookup` already handles that case.

At the same time I want the Big5 pair test to come from common/strings.h, not `hf::big5_pair`. That header probably offers a character-length helper, so a valid pair is one of length 2. Its find routine can replace the hand-rolled pair loop in `homophone_slot_has`. The old loop stepped by two bytes and returned false for a character shorter than two bytes. I still need to confirm that the shared find walks on character boundaries and rejects a short or non-pair needle in the same way. A slot holds only pairs, so stepping by character should match stepping by two. Once the definitions in the format header go, every caller of `hf::big5_pair` must move over: the table generator, the generated-data tests, and the hit-window code with its private `char_len`.

A test should build a small table whose first group lists one code twice. It should assert that the looked-up slot holds that code once and that a search counts its hits once. It should also cover a first group that repeats a code that a later group lists as well. `homophone_slot_has` should be checked for a present pair, an absent pair, and a one-byte needle.